The consistent copy of the declaration's files fails as soon as another program is committing while the copy first opens the files. Once the files are open, it waits a fixed number of short turns and then fails with a vague "table is busy" message. The user sees nothing during that wait and cannot stop it.

The copy should wait out another program's commit from the moment it opens the files. It should stop after a configurable overall time limit, tell the user it is waiting, and let the user cancel, which should count as a cancellation and not as a failure. If the files stay busy to the end, the message should say so plainly.

Today `CopiaConsistente` opens a scratch connection and calls `anexa` for every SQLite file. `anexa` throws through `falha` on anything other than `SQLITE_DONE`. Only then does it loop on `leTudo`, which takes the shared locks inside one read transaction and returns false on busy or locked. That loop counts attempts against `kTentativas` (600, with a 50 ms sleep between them) and throws "Table is busy: a base de dados está em uso" when the count runs out.

The first problem is that attaching is not a passive step. The attachment reads the file's schema, and it rolls back a journal a crashed writer left behind. So a writer holding the file makes `ATTACH` come back busy, and we turn that into a hard error. The second problem is that the wait is a count of sleeps, not a duration. It ignores the time spent inside the calls, it cannot be tuned, and it gives the interface no chance to show anything or let the user cancel.

I want `anexa` to return false while the file is busy, with nothing attached, so retrying it is harmless. I'll check both the returned code and `sqlite3_errcode`, since the busy state may surface either from the step or only in the connection's error. Anything else still goes to `falha`. I'll lift the busy test into a small `ocupado` helper next to `base`, so `leTudo` and `anexa` share it. I'm choosing not to install SQLite's own busy timeout on the connection. That would block inside the library, with no way to pump UI events or honour a cancel, so short pauses under my control work better here.

The pauses go into a small `Espera` object. It fixes a deadline on `steady_clock` when the copy starts, and that one deadline covers every attachment and the read transaction together, so several busy files cannot stack several full waits. Before each pause it first checks the deadline and throws a plain message that the files stayed in use and the user should close the other program. Next it calls the caller's `aguardando` callback, if there is one, and throws `CopiaInterrompida` when that returns false. Only then does it sleep 50 ms. `Espera` holds the settings by reference, which is fine because it lives only inside `CopiaConsistente`.

Other code has to move with this. The public header gains an `EsperaDaCopia` struct holding the limit, defaulting to `store::kEsperaOcupadoMs`, and the callback. It also gains the `CopiaInterrompida` exception and a defaulted parameter on `CopiaConsistente`, so existing callers keep compiling. `OpcoesBackup` gets an `esperaOcupado` duration. `GravaBackup` builds the callback. On the first call it shows a "waiting for another program" step, then it processes events and reports whether cancellation was requested. It clears the step once the copy returns. A separate catch turns `CopiaInterrompida` into the `Cancelada` outcome after clearing the step and removing the work folder. The ordinary failure path also needs to clear the step.

The test should use a child process that opens BD8VINC and holds `BEGIN EXCLUSIVE`, signalling through a pipe once it has the lock. Three cases matter. In the first, the lock is released after 400 ms within a 10 s limit, and the backup should be `Gravada`. In the second, the lock is held for good under a 300 ms limit, and the backup should be `Falhou`. In the third, the lock is held for good and the scripted user cancels, and the backup should be `Cancelada`. The existing long concurrent test can switch to the same child-process helper, in place of raw fork, kill and waitpid.